On a 256-colour screen, when a window's device context realizes a logical palette that changes the system palette, no window is told about it. Real Windows sends WM_PALETTECHANGED to every top-level window, with wParam set to the window whose realization caused the change. Applications rely on that message to re-realize their own palettes and repaint so their colours stay right. The wanted outcome is that each top-level window receives that notification once per change, including owned popups. A realization that changes nothing sends no notification.

Today RealizePalette finds the DC and its selected palette. It returns GDI_ERROR without a palette, and 0 on a non-palette screen or for a stock palette. Otherwise it returns whatever Realize reports as changed, and nothing else happens. The GDI layer sits below the window system, so it cannot simply call SendMessageA or walk the window list itself. I could push palette knowledge up into the window system, or have user poll the system palette. Instead I'll let GDI expose a hook in the device header, SetPaletteChangedHandler, taking the realizing HWND. RealizePalette calls it only when the changed count is non-zero. dc->window supplies the realizer, which is probably null for a memory DC. The WindowSystem constructor installs a handler that iterates TopLevelHandles and sends WM_PALETTECHANGED to each handle still passing IsWindow, since a receiver might destroy windows mid-broadcast.

Edge cases matter here. A second realization of the same palette must report 0 changes and send nothing, and that falls out of gating on the count. The realizing window itself is top-level in the test and gets told too, which matches Windows. An owned popup counts as top-level, so both "main" and "page" should receive the message. Whether the handler should skip the realizer is a Windows nuance I leave as is.

The test needs an 8-bit machine, so I'll add a fixture subclass of WindowTest that builds TempMachine(8) in SetUpTestSuite. It creates an overlapped main window and a popup page owned by it. It then builds an 8-entry palette of blue shades the static entries lack, selects it into the page's DC and clears the log. It then checks four things: RealizePalette returns more than zero, and every WM_PALETTECHANGED carries page as wParam. The recipients, sorted, are exactly main and page. A repeat realization returns 0 with no such message. The file needs algorithm for the sort.